Two test files each carry their own private copy of the same loopback TCP helper. The copy in the servers tests is called httpGet and the one in the orvid binary tests is called httpRequest, but the bodies are identical. When a test's connect or send behaviour needs changing, it has to be changed in both places, and the name httpGet is misleading because the servers tests also use it for the raw Flash policy protocol. I want one shared helper in the test support library, documented there, that both suites call. The tests' expectations must not change.

Today the servers test file defines httpGet in an anonymous namespace. It opens a TCP socket and connects to 127.0.0.1 on the given port. It sends the whole request with MSG_NOSIGNAL and treats anything short of a full send as failure. It then loops on poll with a 10000 ms timeout and recv into a 4096-byte buffer, appending until recv returns zero or an error, or poll times out. Finally it closes the socket and returns what it collected. The orvid binary tests carry httpRequest, the same code under another name. Neither copy checks whether socket() failed. On failure they would call connect and close on -1, which is harmless but sloppy.

The cause is plain duplication: each test file grew its own copy because the test support library had no such helper. The name httpGet fits poorly in the servers file. It drives the Flash policy server with raw bytes such as "<policy-file-request/>" variants, embedded CR/LF, a non-ASCII é and an 1100-byte run of 'x', and none of that is HTTP. So the shared helper should be named for what it does: connect, send the whole request, read until the peer closes or stays quiet. I'll call it testsupport::tcpExchange.

I could move one copy into a shared header as an inline function, but testsupport already has a header with declarations and a source file with runCommand and haveTool. Putting tcpExchange there matches how waitUntil and the other helpers are organised. The source file needs poll.h added next to its existing socket includes. I'll also add an early return of an empty string when socket() fails. The header comment should spell out the contract callers rely on. Empty means connect or send failed. Otherwise the result is everything received until close, or until 10 s of silence.

Behaviour has to stay byte-for-byte the same, because the tests compare exact answers. The policy test expects an empty string for the wrong request, the missing policy file and the oversized request. The web server test checks an exact 200 response and a "HTTP/1.0 404" prefix. The orvid tests poll inside waitUntil until the answer is non-empty, so an empty return on a refused connection must stay the signal to retry. Keeping the 10000 ms poll timeout and the loop as they are preserves all of that. The extra socket() check only moves an already-failing path to an empty result earlier.

Beyond the new helper, both test files lose their local copies and call testsupport::tcpExchange at every site. The orvid tests use it in the restart/quit/crossdomain route checks and in the DJ title update loop. The servers tests use it in the policy server test and the embedded web server test. After that, the socket-related includes in those two test files may be unused, and I'll probably check whether they can go. I also need to confirm both files already include the testsupport header. The orvid file already calls testsupport::waitUntil, so it does. The servers file still needs that check.

No new test is strictly needed, since the existing suites use the helper heavily and their exact-match expectations pin its behaviour. If I add one, it should check that a closed port gives an empty string, and that a server which answers and then closes gets its whole reply back, including replies longer than one 4096-byte read.